The Shift+F9 preview window benchmark reports the run's occurrences, its memory growth and what the page keeps. It does not say whether the window stays responsive while a large preview fills. A user sees a frozen window as the worst failure: rows that come late are tolerable, a window that stops answering is not. The benchmark should also report the longest time the window's event loop went without a turn, from starting the preview up to its rows being painted. Then work on responsiveness can be measured and regressions caught.

BM_PreviewWindow shows the program and takes the page. On each iteration it calls PreviewFilesExecute and then processEvents. It then checks that every file is listed and sets counters for occurrences, RSS growth per occurrence and what the last preview keeps. None of these says how long the UI thread was blocked. A preview that does all its work in one call, or that floods the loop with slow paint work, could score well on memory and still freeze the window.

I want a measure taken from inside the event loop, so I'll use a QTimer with a 1 ms interval. Its timeout records the gap since the previous turn against a QElapsedTimer and keeps the maximum. Before each iteration I reset `last`, and I start the timer before the execute call. After processEvents I stop it and fold in the final gap. That final gap covers a trailing blocked stretch, or a run that never returned to the loop at all. I considered timing the whole iteration instead, but that measures throughput, not stalls. The result goes into a longest_stall_ms counter in milliseconds. It is the maximum across all iterations, not an average, because one long freeze is what a user notices.

There are edge cases. Under a blocking execute call, the timer never fires inside it, and the closing max catches it. The timer's own resolution makes values near 1 ms noise. Changes elsewhere, such as shared replacement texts in the list, adding found occurrences a whole file at a time, and cheaper piece drawing, are what should lower this number. The benchmark itself only needs the QElapsedTimer and QTimer includes and the comment update.